Coefficient closures built by the library itself, such as a constant or a Catmull-Rom read of samples, are opaque. A caller can only evaluate them point by point. It cannot ask whether a coefficient is constant, or what bounds its values keep over an interval. Code that needs the range of a coefficient between the nodes, for example to know how far a reaction can move a clipping range, must sample densely and can still miss the interpolant's overshoot. Library-built coefficients should report when they are constant and give guaranteed bounds over a short interval at little cost.

Today `constant_coeff` and every `sampled_coeff` overload go through `make_fixed_coeff`. That helper wraps a lambda in a local `Impl` which only overrides `operator()` and `fixed()`. The lambda captures the samples, origin and spacing, but nothing outside the lambda can reach them. So even with `constant()` and `hull()` as virtuals on `CoeffFn`, a generic wrapper could never answer them. Only the concrete coefficient knows its structure.

So I am dropping the generic helper and writing two named types. `constant_coeff` becomes a small `Constant` whose `constant()` returns its value and whose `hull` is the pair (value, value) over any interval. Sampled coefficients become one `SampledCoeff` that holds the shared sample vector, x0, h and a `SampleEnds`, and evaluates through the ends-taking `catmull_rom_sample`. The shared-pointer overload used to call the overload without ends. It now passes a default `SampleEnds{}`. I believe the default means constant ends and matches the old read, but I need to confirm that, because the overload's values must not change.

The bounds come from a new free function, `catmull_rom_hull`. On each sample interval the Catmull-Rom read is a cubic with end values p1 and p2 and end slopes (p2 − p0)/2 and (p3 − p1)/2. Its Bernstein control points are therefore p1, p1 + (p2 − p0)/6, p2 − (p3 − p1)/6 and p2. A cubic stays within the hull of its control points, so the min and max of those four values bound it, overshoot included. Sampling the closure at a few points is the obvious alternative, but it guarantees nothing. At the ends I extrapolate p0 and p3 linearly, as `catmull_rom_sample` already does, so the hull describes the same cubic. Beyond the ends the constant-end read holds the end sample, so that sample joins the bounds whenever the interval reaches past an end.

The edge cases need care. With no samples I return (0, 0), and with one sample (f0, f0). If the scaled ends are not finite, or a > b, there is no answer. The interval indices come from the floors of the scaled ends, clamped to [0, last − 1], and the cubic loop only runs when the interval actually meets [0, last]. An end landing exactly on the last node still counts the final interval, which costs only some tightness. To keep the cost near a few calls, I return none when more than four intervals would be visited. For a `SampledCoeff` with non-constant ends, the linear or quadratic continuation is unbounded beyond the data. Rather than reason about it, I return none unless fewer than two samples exist.

Callers will probably include the coefficient-bounds code that the shift gradient now uses to read c between the nodes. Whether that code should consult `hull()` or `constant()` needs a look there. The header needs the declaration, and this file needs `<limits>` for the infinity seed.

Tests should check several things. `constant()` and `hull` on a constant coefficient. A sampled hull that encloses a dense evaluation of the read across an interval where the cubic overshoots the node values. An interval entirely beyond an end, which should return exactly the end sample. No answer for reversed, infinite or over-wide intervals and for non-constant ends. Finally, the shared-pointer `sampled_coeff` should read the same values as before.